The income/expense bill window is slow to fill in from the keyboard. Typing the start of a customer name and pressing Enter should accept the suggested name and move straight to the amount. Enter should keep walking the fields and stop on 确定, and Ctrl+S should save from any field. Saving against a name that is not on the customer list should ask before going through. In the customer price-list product picker, the 编号 column shows an internal index instead of the product number. Enter on a row should pick it the same way a double click does.

At the moment TFormGetPay builds its tab order by looping over an array that runs from Edit4 through Edit3 and on into BitBtn1, BitBtn2 and BitBtn3. That covers Tab, but nothing says what Enter does in each field. In the customer combo, the first Enter probably just accepts the completer popup and leaves focus where it was, so a second press is needed. BitBtn1Click checks the bill number and then writes whatever is in ComboBox5 without asking. TFormCustomer4 lists ProductIndex under the 编号 heading, so the user sees row ids rather than the product numbers they know. Its grid only picks a row on cellDoubleClicked, so Enter does nothing useful.

For the bill window I want the same entry behaviour the buy/sell window is getting. There is a shared entry order that ends on BitBtn1, and BitBtn2 and BitBtn3 keep their plain tab links after it. There is also the discard question "单据尚未保存，确定放弃吗？" and a customer-name confirmation before the write. Reusing the shared pieces seems better than wiring Enter by hand in this one form. That way Enter, completion and Ctrl+S stay the same across bill windows. For the picker, the query also selects ProductSerial, and the first column shows it. ProductIndex stays in the query, probably because the row position still maps to it through ADOQuery1.MoveTo. Switching the grid to the view's activated signal covers both double click and Enter on the usual platform settings, so it beats adding a separate key handler.

The name confirmation has a knock-on effect in the tests. Several existing cases save bills for "甲" without that customer ever being created. Once saving asks about unknown names, each of those would now meet a question the script does not expect. So incomeAndExpenseSigns and changeAndDeleteNeedThePassword get env.AddCustomer("甲") up front. financeChecks starts from an emptied Parameter table and gets a customer "O'Brien", which is probably the name its rows type. Adding the customers keeps those tests about what they were written for. The question itself is pinned elsewhere, in the buy/sell save test.

The new test, oneEnterTakesTheCompletion, needs a real shown and active window, because the completer and focus changes only behave under a live focus chain. It adds "O'Neil鞋业", focuses ComboBox5, types "O" and presses Return once. Then it types "800" into whatever has focus. It checks that the combo holds the full name and that Edit2 reads 800, which proves one Enter both completed the name and moved on. Next it puts focus on Edit3, the last field, presses Return, and expects focus on BitBtn1. Last it sends Ctrl+S to Edit2 and expects exactly the message "记录新增成功". The stored BillUser || BillSum should be "O'Neil鞋业800.0". The apostrophe in the name is there on purpose, to catch any quoting slip in the confirmation lookup or the insert.

For priceLists, each quote step first checks that column 0 of the picked row reads P1 or P2. The fixture adds 皮鞋 as P1 and 凉鞋 as P2, so this pins that the product number is shown and the rows come in that order. The quote helper gains a flag so that the second quote picks its row with Return on DBGrid1 instead of clicking SpeedButton1. The rest of that step is unchanged: the price is still replaced, and 8.125 still ends up in the list. That shows Enter goes through the same pick path as the button.

Edge cases worth keeping in mind: the picker's "cancel if not accepted" fallback must still run when Enter is used, which the existing result() check handles. Also, the focus assertions depend on QApplication::focusWidget being updated synchronously after each key click, which is why the window is waited on before typing.